The face window is always drawn at its fixed 559 × 440 size from one set of pictures. On high-density or large screens it looks small or blurry, and the player has no way to enlarge it. The face should be zoomable by the player, sharp on any screen, and shown at the last chosen zoom on the next run. A zoom given at start-up should override the kept one.

Right now Application holds a single FacePictures, and its constructor decodes it on a second thread while the sound server connects. It then hands a const reference to FaceWindow, and that window fixes itself at kFaceWidth × kFaceHeight and paints each control at its 1x rectangle. Supporting a zoom means the application has to own picture sets for several scales, so I switch the member to FacePictureSets built from the face folder. I also add a ZoomSettings member that loads and saves the chosen percentage. The constructor takes an optional zoomPercent and falls back to zoomSettings_.load() when none is given.

I still want decoding to overlap the sound connection, but decoding every set up front would waste start-up time. So the background task reads only the set the first FaceScale needs, which depends on the zoom and the screen's pixel ratio. A damaged 1x set probably still fails there. When the window emits zoomChanged, the application saves the new value and writes a message to stderr if the save fails. It does not abort. Exposing facePictures() and zoomSettings() lets other code, such as the menu or tests, reach them. Tests should pin down that an explicit zoom overrides the saved one, that a change is saved, and that a failed save does not throw.